The JSON validator's main loop handles objects and arrays in two nearly identical blocks. Each block enters the container, checks for an immediately empty container, and records the open bracket. Separately, the code that closes containers works out the matching bracket on its own. This duplication makes the bracket handling easy to let drift out of sync. It should be consolidated so opening and closing share one notion of matching brackets, with validation results unchanged.

Today the `case '{'` and `case '['` branches of the value switch each advance `at_`, call `skip_blanks()`, peek for their own closing character to accept an empty container, and push their opening character onto `open`. The only real difference is that the object branch then requires `member_name()`. Further down, after a value, the closing check computes `'}'` or `']'` from `open.back()` inline and compares `*at_` directly. So the bracket pairing lives in three places, and the two case bodies are copy-paste twins.

I'll add a tiny `closing_of` helper mapping an opener to its closer and merge the two cases into one block. That block captures the opener from `*at_++`, peeks for `closing_of(opening)`, pushes the opener, and calls `member_name()` only when the opener is `'{'`. The close path can then use `peek(closing_of(open.back()))`. It is already guarded by the `at_ == end_` check, so replacing the raw dereference with `peek` shouldn't change behaviour, though I'll confirm `peek`'s semantics. Tests should pin down that empty `{}` and `[]`, nested mixed containers, mismatched closers like `[}`, and objects missing a member name behave exactly as before.